Every commit today pays for full durability: its head is made durable before the commit returns. Workloads that make many small commits spend most of their time waiting on the disk. They want to trade some durability for speed. One option is a mode with a single flush per commit. Another is a mode where commits live in memory and are synced only every so many commits or bytes. A crash may then lose the newest commits, but it must always find a consistent earlier state. Reads, snapshots and later commits must see the commits made in memory.

Today the pager knows one route for a commit. `Install` writes each location straight into the page index and takes the pending counts. When `freeReplaced` is set, the replaced images wait only for the snapshots that may read them. `CommittedOffset` reads either a snapshot's image or the page index. That is sound only if the head naming the commit is durable before the index changes. The full path guarantees that with its decision flush ahead of `Install`.

Under the new modes a commit can be made while no durable head names it. If its locations went into the page index, the index on disk could hold them in part when a crash finds an older head. If its replaced images went back to free space, a later write could overwrite pages that this older head still names. So I want the pager to keep such commits beside the index, in an `unindexed` map. The map holds the page's newest offset, or NO_PAGE for a freed page. I also want replaced images held until a durable head no longer needs them and no snapshot reads them. `CommittedOffset` must look in that map before the stable index, so the tree sees the commits made in memory.

I don't want a second copy of the install loop. I'll factor the body of `Install` into a private `Apply` that takes a flag for index versus unindexed map, plus the commit numbers from which the replaced images may go. `Install` then calls it with `intoIndex` set, and it asserts that nothing is unindexed, because a whole block must not be laid over locations the map still overrides. `CommitUnindexed` builds the locations from the changed and freed pages and applies them with the transaction's counts. `InstallUnindexed` copies the map into the index once a durable head names it. `ReleaseRetained(durable)` frees what neither that head nor a snapshot needs.

One edge case is an image replaced a second time while still unindexed. It was never named durably in deferred mode, so it can go back at once; the committer passes 0 for that. In normal mode the head naming it may be on disk, so it waits for the commit's own number. `Apply` therefore keeps replaced images from the index apart from those from the map. A second case is the counts. The transaction's `counts` now differ from those of the last commit, so I'll keep `committedCounts`, set them in `Apply`, and expose them. A rollback probably has to restore from them rather than from the index. The snapshot path reads `image->Offset` and skips the map, so publishing a snapshot must fold the unindexed pages in. That still needs a look.

Outside the pager, the committer gains the durability modes, tracks the head commit against the durable one in `Flush`, and syncs in `PreCommit` before naming the transaction. `WriteCommittedBlock` merges the unindexed pages with the transaction's, so one block names every change a crash may need.

Tests should cover these points. A crash after a normal commit must find either it or the one before, never a mix. A deferred run must lose at most the commits since the last sync, and the file must stay consistent. Pages changed twice between syncs must read back their newest contents. Replaced images must not be reused while a possibly durable head or an open snapshot still names them.